The form-definition fuzz target builds its own seed definition and its own way of turning mutated bytes back into a loadable definition stream, all inside the target. Other fuzz targets that work on form definitions need the same seed and the same repacking, and copying them would let the copies drift apart. I want that seed and repacking to live in one shared place that every form fuzz target uses. This target must keep mutating and loading definitions exactly as it does now, so that existing corpora stay meaningful.

Right now the target's local TBase builds an OXNFormDefinition. It has a "FUZZ_1" report ID, a two-line category, an appendix list and a small code body. There are two pages, each with four fields (string, integer, boolean, date) and a 60-byte image that starts with 2, 'B', 'M'. TBase saves this into a memory stream, reads past the report header and an int32 body length, and keeps everything up to that position as Head. It then decompresses the block behind it with TLZMABlockReader into Plain. Per input, the target patches Plain, may truncate it, and may overwrite head[4] with mode >> 3. It then writes Head raw into a fresh TMemoryStream and compresses Plain at level 0 with TLZMABlockWriter before rewinding and calling Load.

The seed and the packing are a matched pair. The head layout comes straight from SaveToStream, and the packer has to rebuild exactly that layout. So I don't want to share only the packing and leave the seed local, or the reverse. I'm moving both into a shared fuzz header: a parts type that holds Head and Plain, and a function that takes a head and a plain buffer and returns the packed bytes. This target then just holds a static instance of the parts and passes the packed vector into a new TMemoryStream. The awkward raw-pointer and unique_ptr handoff goes away. If packing throws, no stream exists yet, and Load still receives a freshly allocated stream as before. I need to check that TMemoryStream has a constructor that takes a byte vector and leaves the position at 0, because the old code rewound explicitly. The other fuzz targets are wrapping their one-time set-up in FuzzSetUp. The shared parts type should probably do the same, so a broken seed is reported as a set-up failure rather than being caught as an ordinary kv::Exception or passing silently.

Nothing in the per-input logic should change. The mode bits, the cut and patch of Plain, the head[4] override and the level-0 compression all stay the same. That keeps existing corpus entries meaning what they meant. The head[4] write relies on Head being at least five bytes long. The shared builder should keep the same header so that still holds.

A test should show that packing an untouched Head and Plain with the shared function gives a stream that loads into a definition equal to the seed. That pins the round trip that every target using the shared parts now depends on.